When the preset dialog's OK cannot save the settings file, say because of a full disk, a locked file or no permission, the dialog still closes and the user's edits are lost without a word. The dialog should stay open with every edit intact and report the system's reason for the failure.

Today SaveSettings writes the rendered table to a ".new" file beside the target and then swaps it in. On any failure it returns false, removing the temporary file when the write, close or replace failed, but that bare false carries no cause. A caller that wants to tell the user what happened has nothing to show. I keep the two-argument overload as a thin wrapper and add one that fills a std::error_code. The cause has to come from the file layer, so FileLayer gains a LastError query. Its default returns empty, so layers that do not override it keep compiling. The real layer records errno or the rename error, and the memory layer used in tests returns a configurable reason.

One ordering trap decides the structure. After a failed write, close or replace I call files.Remove(temp), and that clean-up may set a reason of its own. So I capture the reason before removing. If the layer reports nothing, I fall back to io_error so that a failure never comes back with an empty reason. The reason is cleared at entry so that a success returns it empty. The dialog also needs to keep itself open on failure and report the file and reason to its view, which I still need to check. Tests should cover create, close and replace failures through the memory layer, a real folder sitting where the file should go, edits surviving a retry, and no temporary file being left behind.